When a listed servo answers a PING but its control table never arrives, the report still calls it "absent" at the line settings. The same happens when it reports a model number the kit's model table does not know. That sends users hunting for wiring or baud problems that are not there. The report should say what actually happened: the model is unknown, or the servo answers but its table did not come.

Today `read_listed_servo` calls `report_absent` with only `image.code` whenever `servo.present` is false. `report_absent` can then only print "absent at baud number %d" or "absent at %s", even though `image.model` may already be set from a PING reply. I'll pass the whole `ServoImage` instead, so it can tell the cases apart. If `image.model >= 0` and `kinetron_model_protocol(image.model) == 0`, the model is one the kit's table does not know, and I report it by number. If the model is known but the servo is still not present, it answered but the table read failed, and I report that with the code. Only when `image.model < 0` do I fall back to the two existing "absent" messages.

The fix routine in another file prints a similar message. I'll make its wording "answers, but its control table did not come (code %d)" so both places say the same thing. A test should feed in one image for each case: an unknown model, a known model with the table missing, and a negative model under protocol 1 with a baud number and under the other branch. Each should get its own message.